When the library database's migration record would be refused by the migration runner (a changed checksum, a failed step, a version unknown to this release, or unreadable rows), every start fails the same way and the user sees an empty library. The startup preflight should catch this beforehand, move the database aside and name it, and leave the database itself unchanged while checking.

Right now the record checks live only inside the migration runner. `read_record` returns `fail` for rows it cannot read, and `check_record` returns `fail` for unknown, failed or checksum-mismatched versions. So the only way to learn that the runner would refuse is to call `apply_migrations`, which takes a connection meant for writing. A refusal also comes back as the same kind of error as a real SQLite failure, so a caller cannot tell "the record is refused" apart from "SQLite could not read it". I am adding a header function, `migration_record_refusal`, that works on any `sqlite3*`, including a read-only one, and changes nothing. It returns an empty optional when the runner would go on, the refusal text when it would refuse, and an error only for SQLite's own failures. That split lets the preflight treat a refusal as a verdict, and treat a read error as inconclusive, so it preserves the database.

To get there, `read_record` returns the rows together with an optional refusal, and `check_record` becomes `refusal_of`, which returns the text. `apply_migrations` probably still needs to turn a refusal into `fail` so its callers behave as before. The record query should name `main.` so that a temporary table with the same name cannot stand in for the record. The preflight then has to report `migration-record-refused`. Tests should cover a cleanly migrated library passing, and each kind of tampering being moved aside with the refusal line: a changed checksum, `success = 0`, an extra version 10, and a non-text checksum.